Today a user lookup against the directory servers returns the same plain failure in two cases. One is when every server answered and none knows the user. The other is when a server could not be reached at all: it was down, it hung or timed out, or it dropped the connection. As a result, a logon or logoff report is refused as "not authenticated" during a directory outage, even though the user may well exist. Lookups need to tell an unreachable directory apart from a real "not found", so that callers can hold the report until a directory server answers again.

Right now VerifyUser walks the slots in order and reconnects any slot that NeedReconnect flags. It calls SearchUserOnServer on each slot that has a handle and returns kSOk on the first match. Otherwise it counts a lookup failure and returns kEFail. Two pieces of information are thrown away along the way. The first is the error code from Client().Open, which sits in a DirectoryError and is used only for logging, both in ConnectDirectoryServers and in ReconnectDirectoryServer. The second is the return value of FindAccounts inside SearchUserOnServer, which is discarded. The caller therefore cannot know whether the failure was an answer or silence.

I want each slot to remember whether its last bind or search failed for reachability reasons. I'll give DirectoryServerSlot an unreachable flag and set it after every Open, in both the connect path and the reconnect path. I'll add a classifier, IsUnreachableError, that treats EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EAGAIN and EBUSY as unreachable. Anything else counts as an answer, for example refused credentials (EACCES) or a protocol error. SearchUserOnServer gains an optional int* searchError, defaulting to nullptr so that existing callers are unaffected, and it receives FindAccounts' result. VerifyUser then updates the flag from the search result, clears it on success, and ORs the flags across all slots.

The subtle case is a slot that has no handle and is not yet due for reconnection. I could treat it as an answer, but it hasn't answered anything. So it keeps whatever its last attempt recorded, and a server that has been down since startup keeps the lookup open until a reconnection actually reaches it.

Success must still win whatever the other slots report. A match returns kSOk immediately, without consulting anyone else. For the new result I'll add kEDirectoryUnreachable as HResultFromSystemError(EHOSTDOWN). It is nonzero, so every caller that tests for 0 still treats it as a failure. The logon decisions code can then compare against it and wait for the directory. The header comment on VerifyUser needs to describe the third outcome, the one on SearchUserOnServer its new searchError, and the directory client header needs cerrno for the constant.

A test should set up three servers: one whose search fails with EHOSTDOWN, one whose bind is refused with EACCES, and one that is down from the start. It should expect kEDirectoryUnreachable and check each slot's flag. It should then show that ETIMEDOUT also counts as unreachable. A search that ran and found nobody should clear slot 0's flag, yet the down slot still keeps the result at unreachable. After the third server comes back and the clock moves past the reconnect wait, the result should become plain kEFail, and EPROTO should stay kEFail. Finally, once a server has the account, the lookup must return kSOk even while another server is down.